On high-DPI screens the sketch material thumbnails in the material grids, list view and dialog look blurry. They are rendered at one pixel per logical pixel and then scaled up. They should render at the screen's device pixel ratio so previews stay sharp while keeping the same layout.

Right now renderImage(width, height) makes a width-by-height ARGB32 image and paints the material into QRectF(0, 0, width, height). updateThumbnail caches that image. The delegates treat a thumbnail as stale only when its size differs from the rect it is drawn into. On a screen with a ratio above 1, each logical pixel therefore stretches over several device pixels. I'll add a ratio parameter that defaults to 1.0, so existing callers are unaffected. The image becomes (size × ratio).toSize() pixels. Painting happens under a scale of pixels over logical size, still into the logical rect, so the shapes are laid out exactly as before. The image then gets setDevicePixelRatio(ratio). A ratio that is not positive gives a null image, the same as a bad size.

The three grid delegates have to pass the painter's ratio. They also have to treat a cached thumbnail as stale when its pixel size or its ratio changes, for example when a window moves to another screen. The grid delegate's drawImage(topLeft) relies on the image's ratio to size it. A test should check, at ratios 2 and 1.5, the pixel size, the reported ratio and the inked box scaled by the ratio. It should also check that a smoothed downscale matches the ratio-1 render block by block, and that updateThumbnail caches the ratio.